The command-line render tool handles bad input poorly. A missing or unreadable input or layer file is only noticed after the host has done all its set-up. A failed write can leave a partial image under the output name and destroy an older one. A failing preparation step prints a second, vaguer line that buries the real reason.

Each such failure should end in one plain line naming the file and the cause, with a non-zero exit. No output file should be left behind.

Today the tool state records only the lone input path; layer files added by other tool files live only as raw option values in `extra`. Nothing checks that they exist before the host loads the bundle and runs global setup. The frame is written straight to the target name. When a before-frame step fails, the run loop wraps it in a generic "preparing the frame" message on top of whatever the step already said.

I'll add an `inputFiles` list to the tool state. The parser and the layer options push every file the frame will read onto it, and a `CheckInputFiles` declaration runs stat and access on each before set-up. It throws a runtime_error that names the path and the cause, including the case where the path is a folder.

For writing, I'll declare `TemporaryNameBeside`. It builds a name in the same folder that keeps the ending, because the ending picks the image format, and carries the pid so that concurrent runs do not collide. The image is written there and renamed over the target.

The `HostStep` comment should record the contract that a failing step reports its own reason.

Tests should cover the following:
- missing, unreadable and folder inputs;
- a bad output ending;
- an unwritable output folder leaving no file, partial or final;
- exactly one error line in each case.